The slalom drive tests are heavy and repeat themselves. Rule-level tests re-check things the window tests already go through: winning at the goal, the listing phase, the exact nail geometry. Several window checks pin incidental details, such as the exact caption text, the image position in twips and the timer interval, which break on harmless changes. I want a leaner suite that pins the behaviour players see through the window. It should show that reaching the goal wins, that moves still go on after the goal, and that returning to the goal praises the player again.

The suite tests the slalom drive at two levels. The rule tests drive SlalomDriveRules directly. goalIsWonAndMovesGoOn walks an empty board to the goal and checks the Won state and that moves go on. listingMarksEveryPlaceInOrder ticks through the listing after seeding Random with 7. nailDrawing compares the head and shank endpoints against fixed offsets from cellTopLeft. The nail placement test also runs 300 seeds and checks every nail is inside columns 1 to 12 and rows 1 to 10 and never on startCell or goalCell. The window tests repeat much of this flow through the form, and add exact checks on the caption, on Bild6's twip position and on Zeit1's 1000 ms interval.

The cost is duplication and brittleness. The offsets 192/424 and 372/444 in nailDrawing just restate the drawing code, so any harmless redraw breaks them. The caption string, the Bild6 position and the timer interval are the same kind of thing. The 300-seed loop is slow and checks bounds and start/goal exclusion that the scripted draws part of the same test does not show about placement. I drop these checks instead of loosening them. The window goal test already checks that the nail head at drive::nailDrawing(Place{5, 5}).headFrom is painted black, which proves the drawing hits the right cell without fixing pixel offsets.

I fold what matters from goalIsWonAndMovesGoOn into the window's goal test rather than keeping both. After the run to the goal I assert that rules().state() is Won. Then I move Up and check that travellerAt() equals drive::cellTopLeft(Place{12, 9}), so the traveller really left the goal and movement was not frozen. Then I move Down and expect a second praise message. To count messages reliably I clear world->dialogs right after prepareDriveWith. launch() and the listing produce their own dialogs, so without the clear, counting ScriptedDialogs::Kind::Message would include them. With the clear, a count of exactly 2 means one praise per arrival.

The listing rule test goes as well. I move its one key end point into listingPausesWhileAwayAndEndsWithGoodLuck: after "Los geht's, viel Glück!", with Bezeichnung5 hidden and Zeit1 disabled, the rules must also report State::Driving. I lose the check that each listing tick marks nails().at(i) in order. I accept that for now, because the window test still walks the listing to its end. If order proves fragile later, a window-level check on the marker position would be the place for it.

Both new assertions reach the rules through slalom().rules(). I need to check that the window exposes it, read-only, and add it if not. I also need to check that the Message kind is how the goal praise is recorded, and that moving Up from the goal does not itself show a dialog. Otherwise the count of 2 would be wrong for the wrong reason.

The tests should then pin down the following. After the listing, the game is in Driving. Reaching the goal gives "Spielende" with "Prima, du hast es geschafft!\r", clears Bezeichnung4 and sets Won. The traveller can step off the goal to row 9 of column 12. Stepping back shows the praise again. Closing through the frame's close control still behaves like "Ende" and brings back form1.